Today the program can only report on a scenario file that already exists. It has no way to ask which staffing would treat a given number of people in 24 hours. Users want a headless command-line search that takes a target and an existing scenario to copy the other inputs from, plus optional per-shift caps for each staff group. It should print the cheapest staffings as CSV to standard output. It should say when the target cannot be reached and print the closest staffing instead. It should not need a display, so it can run in scripts.

At present, main dispatches on CommandLine::Mode. Window opens the main window, Report goes to writeReport, and everything else goes to printText. The parser gets a new FindStaffing mode that carries the target, the --like file and the caps as raw strings. Main needs a branch for that mode. The search logic sits in a separate FindStaffingCommand::run, which returns an outcome holding the CSV bytes, a message and an exit code. That keeps main thin and leaves the logic testable without a process. I mirror writeReport's pattern for messages, with qInstallMessageHandler(keepErrorsOnly) and identify(app). I build only a QCoreApplication, though, because the search needs no fonts or display, so there is no reason to pull in the GUI stack.

The shell wrapper writes the CSV to stdout even when the target is missing, because the closest staffing is printed in that case. It writes any message to stderr with a "rostrel:" prefix and returns the outcome's exit code unchanged. Going by the help text, that code is 0 when the target is reached, 3 when it is not, and 1 for a bad file or a bad number. Tests should pin each of these exit codes, confirm the stdout/stderr split, and check that running without a display works.